Commands that only change settings or the data folder each end by building a snapshot reply themselves. That ties them to the snapshot and app-layer headers, and repeats one rule in many places. The wanted outcome is that each such command reports only success or failure. The page should still receive a fresh snapshot after every one of them, exactly as it does today.

Right now set_official_config, like move_data_root, remove_dev_version, set_active_version and uninstall_version, returns commands::Reply and finishes with commands::build_snapshot(app). Each of them therefore includes commands/snapshot.hpp only for that last line. I want the command table to say that a command's call is answered with a snapshot, and the dispatcher to do it once: run the change, propagate its failure through TRY, then build the snapshot. I prefer this to a helper that each body calls, because that would leave the snapshot dependency in every body. The body becomes Result<void> and returns {} once the settings update has succeeded. Its includes shrink to core/app.hpp, and the header moves to command_body.hpp.

The declaration must match, and the table entry for set_official_config probably needs wrapping as a snapshot-after entry. A dispatcher test should pin down two things. A successful change still answers with a snapshot. A failing change answers with its error message and builds no snapshot.